The shared input routine claims that each sub-application's input entry point, including the days one, is just this routine. In practice the days sub-application's date-line handling sits inline inside the generic routine, so it has no entry point of its own. The date-line behaviour should be reachable on its own, with the generic routine's comment saying accurately where date lines go. The user-visible behaviour must not change.

Today Input reads the memory record through FinReadMem. It looks up the highlighted FinLine and returns early for list lines. For kFinLineDate1 or kFinLineDate2 it calls FinReadDate itself. A positive result raises ErrBox, and any nonzero result returns without storing. Otherwise the date goes into mem.d1 or mem.d2 depending on the kind. The comment above Input names FinDaysInput among the entry points that are "this on their sub-application", but the date path is only an anonymous branch. I want to lift that branch into its own function that takes the line and a pointer to the record. It returns false whenever the caller should bail out, so Input keeps its early return and the later write-back stays on the success path only.

I prefer a small helper returning bool to moving the FinReadDate call elsewhere or duplicating it per sub-application. It keeps one code path for both date kinds and makes the abort signal explicit. Two edge cases need care. The error box must still appear only for positive codes. A negative code, meaning the pop-up was left, must abort silently. The comment on Input also has to drop FinDaysInput from its list and point date lines to the new function. Tests should cover three things. First, entering a valid date on each date line updates only the matching field. Second, an invalid date shows the error and leaves the record untouched. Third, leaving the pop-up changes nothing.